When the event loop is busy, the attach tracker sometimes sends state events to the page less than the emit interval apart. This happens when a window move's own emission goes out, and then a flush timer that fired late emits again right after it. The pacing also counts from when the emission is decided, not from when it actually goes out, so slow overlay work in between shortens the real gap. Emissions should never come closer together than the interval. A change in the "not attached" reason should also show up in the log, since no event reports it.

Today `classify` decides whether to emit and, under `mLock`, stamps `mLastEmit` when that decision is made. Then it runs `followUp`, which moves and gates the overlay, before `publish` sends `state()`. The flush lambda in `scheduleFlush` clears `mFlushScheduled`, reads `mPending` and calls `classify` when work is pending. It never checks how long ago the last emission went out. So if the loop is busy, a move that arrives after the interval has passed emits by itself. The overdue timer then fires a few milliseconds later, finds a newer move pending, and emits again well inside `kEmitInterval`.

I'll fix the pacing in two places. First, `publish` stamps `mLastEmit` at the moment of emission, under the lock, and takes the payload with `stateLocked()` in the same critical section. That way the time and the snapshot agree, and the interval counts from what the page actually received. I assume `state()` takes the lock itself, which is why I can't call it inside the lock. Second, when the flush timer finds pending work but the last emission is still within the interval, it reschedules itself. The delay is the remaining time plus a millisecond, rounded up, with a floor of one millisecond. `mFlushScheduled` stays set, so no second timer gets scheduled. This is simpler than cancelling timers from the move path, and it keeps one owner of the deferred flush.

Separately, `classify` compares the new reason with `mReason` under the lock and logs it at debug level after releasing the lock. The page gets no event for a reason change on its own, so the log is the only place it shows up. A test should reproduce the busy-loop sequence: an immediate emission, a deferred move, a late move that emits by itself, and another pending move when the overdue timer fires. It should assert that the timer emits nothing, that the later flush carries the last bounds, and that every gap between emissions is at least `kEmitInterval`.